Opening a DWG drawing still produces the old hint that DWG files cannot be read and should be re-saved as DXF. The project now reports DWG-specific errors (unsupported version, damaged file), so this outdated refusal and its message should go away.

Today `Parse` in the DXF reader checks whether the first four bytes are "AC10". If they are, it sets `CadOpenError::Dwg` and returns nothing. `MessageFor` then maps that error to `cad_texts::kDwgNotReadable`, which tells the user to export to DXF. The stream overload of `ReadDxf` reads four bytes, clears the stream and seeks back to 0 just to feed that check. Since `DwgVersion` and `DwgDamaged` exist, DWG files are probably handled by a DWG path, so this refusal is stale. I drop the sniff, the `head` parameter, the stream rewind, the `Dwg` enum value, its case in `MessageFor` and the German text.

I still need to check that DWG files are routed to the DWG reader before they reach `ReadDxf`, and that nothing else names `CadOpenError::Dwg`. A test should open a DWG file and confirm it is not rejected with the old hint. It should also confirm that a DXF read from a stream still parses from its first byte now that the rewind is gone.